The WindingSpans test and its related sources don't follow the project's formatting rules. The include order is wrong, there is hand-aligned padding before trailing comments, and one wrapped constructor call is out of column. Bring them in line so that formatter checks pass and later diffs carry no whitespace noise.

The test file includes WindingSpans.h ahead of Band.h. The style the rest of the includes follow is alphabetical within a group, so Band.h should come first. The clipped CRect construction in BandVolumeSameAsTheRegionPerPixelSum is wrapped by hand. Its second line does not line up with the opening parenthesis, and it splits at a point the formatter would not choose. In the related headers, the Span and Edge struct members pad their trailing comments into columns. The configured formatter probably does not align trailing comments, so it wants a single space before each //.

This is whitespace and ordering only. The clamping with std::max and std::min, the 59 and 49 bounds, and the baseline computation all keep their meaning. I am matching the formatter's output rather than keeping the manual alignment, because a hand fix would just drift again. No behaviour changes, so the existing test should pass as is. The real check is that the formatter reports nothing for these files. Other files in the module may need the same pass, and that still needs a look.